Several test files each build the same things by hand: the path to a simulated GPS driver variant under the program folder, with its platform file name and separator, and NMEA sentences framed as "$body*hh" with the XOR checksum. In the GPS driver tests, the driver path and the checksum for the long GGA sentence are both written out inline, and other test files have their own copies. These copies can drift apart. The driver tests should get the driver library path and checksummed sentences from helpers that all the tests share, and behave exactly as they do now.

Today this test file defines its own driver path. It has kSeparator and kDriverFile ("GPSAPI.DLL" on Windows, "GPSAPI.so" elsewhere), and driverPath(folder) joins programFolder(), the folder, the separator and the file name. The fixture's PluginLibrary member uses it, as does the SetUp failure message, the loop over driver variants and the dlopen RTLD_NOLOAD check. The replay test builds a GGA sentence padded with '7' characters so that the whole line comes to 128 characters. It XORs every body character by hand and formats "*%02X" with snprintf. The provider release test builds the driver-journal path its own way, with libraryFileName("GPSAPI"). The NMEA parser tests and the host record tests each carry another copy of the checksum loop.

The root problem is duplication, not a bug. Two spellings of one path and three checksum loops have to agree, and a fix to one is easy to miss in the others. I'll take the driver path from a shared simulated-driver support header as driverLibraryPath(folder), and the sentence from a shared nmeaSentence(body) that returns "$" + body + "*hh". I'd rather have one helper that takes the folder than have each caller join programFolder() and libraryFileName(), because the separator and the file name belong in one place. The helper takes a plain folder name such as "driver" or "driver-journal", with no trailing separator, so the journal test's hand-written trailing separators go away too.

One thing needs care on Windows. The variant test still calls GetModuleHandleA(kDriverFile) after the library unloads, but this file no longer defines kDriverFile. The file name therefore has to come from the new header, probably as the same kDriverFile. I need to confirm that so the Windows build still compiles and still checks the same base name. I keep kSeparator here because the file may still use it elsewhere, and I should check whether it does.

For the sentence, nmeaSentence must match the removed code exactly: XOR over the body only, with no '$' and no '*', and two uppercase hex digits. Otherwise ASSERT_EQ(128u, lines[4].size()) and the replay results would shift. The padding arithmetic, 128 - 4 - gga.size(), counts the '$' and the three-character "*hh", so the helper must add exactly those four characters. The host record caller appends "\r\n" itself, which means the helper must not add any line end. The bodies passed in are a std::string in some callers and a char array in others, such as the host record test and the many string literals in the parser tests, so the helper should accept something both convert to.

None of this should change behaviour, so the existing tests are the check. The variant test still has to find exactly the missing entry in each driver folder and show the library fully unloaded. The fixture has to load from "driver". The 128-character sentence has to keep its length and replay under every line end. The parser tests, which call the helper directly and parse its sentences alongside literal ones such as "$GPGSA,…*30", pin down the checksum format. If the helper computed the checksum differently, the parser's checksum checks would fail.